The journey tests wait on long-running windows with hand-rolled polling loops. Each loop has its own iteration count and sleep, so the time limits are inconsistent and easy to get wrong. The sheet-to-card image data set step should wait for the window to finish the same way the other journeys do, under one shared notion of how long long-running work may take.

Right now, after clicking Command1 in the sheet-to-card journey, the test loops up to 3000 times with QTest::qWait(10) while w->running(). It then checks running() a second time and fails the step with "the image data set never finished". The budget lives inside the loop bounds. Similar loops across the other journeys each use different counts and sleeps. The shared waitUntil helper in support/wait_until.h, with its named Work budgets, gives one place to tune those limits. The Day base class and the sibling journeys are moving to it, so this file should too.

I'll include the helper's header and wait on the condition !w->running() with the LongRun budget, the same budget the other "never finished" image and tile steps use. waitUntil's boolean result drives stepFailed directly, so the failure message stays the same and the separate running() recheck goes away. Nothing after the wait changes: newMessages is still read and the window is still closed by its title bar. The test's assertions stay as they are. The only behavioural difference is that the time limit now comes from the shared budget rather than the loop count.